The application menu and the Help menu cannot be used without a mouse. On desktops that show the menu bar inside the window, F10 does nothing and Alt with a letter opens nothing, because no title has an underlined letter. So About, Check for Updates and Uninstall are out of reach for keyboard-only users. F10 should open the first menu with its first item selected. The arrows, Return and each item's underlined letter should choose an item, and Escape should close the menus. Alt and a title's letter should open that menu. Within one menu, and along the bar, no two titles may share a letter, in every language.

Today localizeMenuTitles sets every title straight from the localized string. The bar's titles, the items under the application menu and the Help item carry no ampersand, so Qt has no mnemonic to underline and Alt+letter opens nothing. buildMenus only makes Preferences, Hide, Quit and Help application-wide shortcuts. Nothing answers F10. A user on a desktop with an in-window menu bar therefore has no keyboard route to About, Check for Updates or Uninstall.

I'll give each group its own letters: the two bar titles together, the seven application-menu items together, and the Help item alone. Each group goes through one helper, withMnemonics in controls/Mnemonics.h, that picks a distinct letter per title. I don't want hand-placed ampersands in the translations. They would clash as soon as a language changes a word, and the uniqueness should hold for every table, not just English. For F10 I'll add a window action with a WindowShortcut context. It calls openFirstMenu, which makes the application menu the bar's active action and selects its first item that is not a separator and is visible and enabled. When the bar is native or hidden, openFirstMenu returns without doing anything, because there the desktop handles F10 itself.

Once the titles carry ampersands, several existing tests stop holding. MenuTitlesAndTheHelpPageFollowTheLanguage compares the German texts directly, so I'll compare withoutMnemonic of each text. The Quit shortcut check stays the same. CheckForUpdatesSaysUpdatesComeFromThePackageManager compares the alert's window title with menuCheckForUpdate->text(). That text will now hold an ampersand, while the alert title probably does not, so I'll pin the title to the literal "Check for Updates...". That also states the expected result more plainly.

The new test should walk the real keys on a shown, active main window. First it checks that every non-separator action on the bar, in menuApplication and in menuHelp has a non-empty mnemonic and that no letter repeats within its group. Then F10 must open menuApplication with menuItemAbout active. Right must move to menuHelp, and Escape must close everything. Escape may have to be pressed twice, once for the popup and once to leave the bar, so the second press goes to the popup if one is still open and to the window otherwise. Next, F10 and Return must show the "About Vellicor" alert.

After that, Alt+V must open the application menu. Pressing Down until Check for Updates is active must reach it, and the loop asserts that each press really moves the selection so it cannot spin forever. Return must then raise userChecks to 1 and show the alert titled "Check for Updates...". Last, F10 followed by Uninstall's own letter, taken from QKeySequence::mnemonic of its text, must bring up the question with two buttons. Nothing may be removed before the user answers. Popups open and close asynchronously, so I'll wait on QApplication::activePopupWidget through waitUntil with a 2000 ms bound rather than assume the menu is already there. screen.alerts is cleared before the key walk so the counts are exact.

I also need to include the Mnemonics and WaitUntil support headers plus QKeySequence and QMenuBar. Other files need a look too. The road test that drives the whole program by keys should cover F10 and the menus, and the preferences window should get the same kind of keyboard coverage for switching panes. The Alt+V step assumes the program name's first letter wins the bar's first title. If withMnemonics ever chose otherwise, it would be more robust to read the letter back the way the Uninstall step does.